The sample toolbox program takes a single folder name as its argument. Today a bare word like "help", or an unknown short option such as "-x" or "-v", may be taken as a folder name, and a folder with that name may be created. Such words should not make folders. "help" should print the usage and exit with status 0. Any other option-like word that the program does not recognise should be a usage error with status 2 and no folder made. Only "--" should let a folder start with "-" or be called help.

The test for sample_toolbox already covers "--help" and "-h", which print the usage on standard output with status 0 and make no folder. It also covers "--version". It covers no arguments, two arguments and "--bogus", each of which gives status 2, empty standard output and the usage on standard error. The program code still needs a look, but probably any single word that is not one of these known options, including "help", "-x" or "-v", is taken as the folder name and a folder is made. A user who types "help" or a mistyped short option would get a stray folder.

The rule I want is simple. "help" joins "--help" and "-h". Any other word that looks like an option is refused with status 2. After "--", the word is a plain name even if it starts with "-" or is "help". The existing "--" case for a dashed path should keep working. I will check its assertions once the parsing changes.

In the test I add "help" to the help loop, and "-x" and "-v" to the usage-error loop. Each usage-error case should also check that no folder named after its first argument appears. That is why the check is guarded against the empty argument list. I also tag the status and existence checks with the word that was asked, so a failure names its case. The test comment should say that "help" and option-like words are the program's, and that "--" allows a folder starting with "-" or named help.